Property lines from other calendar programs often carry parameter values in double quotes, as RFC 5545 allows, for example DTSTART;TZID="(GMT+01:00) Berlin":20240610T080000 or CN="Muster, Hans". Today such lines are misread. The first ":" ends the parameters even inside quotes, a blank splits the quoted value, everything is upper-cased, and on writing the broken pieces are quoted again as whole items, so other programs cannot read the result. Quoted values should be read as single items that keep their quotes and their case, and written back unchanged. Values set in code should be written so that they read back the same. Callers also need an easy way to get a parameter's value without its quotes, so that things like zone names in imported calendars can be found.

At the moment SetText looks for the first ";" and the first ":" in the trimmed line. When the colon comes after the semicolon, it upper-cases the text between them and hands it to SplitParams. SplitParams treats a '"' as special only at the start of an item, where it takes the whole item as quoted and reads '""' as one quote. Anywhere else the item simply runs until a blank or ";". JoinParams does the reverse: it wraps in quotes any item that holds a blank, ";" or '"', and doubles the quotes inside. This means TZID="(GMT+01:00) Berlin" is already cut short at the colon inside the quotes, and TZID="Eastern Time (US & Canada)" falls apart at every blank, is upper-cased, and comes back out as a quoted legacy item. The scanner has no idea of a quote that opens a value.

I want one reader that both SplitParams and SetText use, so that the two cannot drift apart. It takes a flag that says whether a ":" outside quotes ends the scan, and it returns the index of that colon. SetText then uses the returned index as the real end of the parameters, in place of a plain indexOf. The reader knows two kinds of quote. One opens a whole item, which is the legacy form and loses its quotes with '""' meaning one '"'. The other opens a value right after "=" or ",", and keeps its quotes and its case. Either kind opens only when a closing '"' actually follows, so a stray quote stays an ordinary character and the line stays readable. Upper-casing moves into the reader and applies to everything but quoted values. SetText therefore no longer upper-cases the whole span.

One edge case needs a fallback. If the quotes swallow every ":" after the ";", for example X-P;A="b:c", the reader finds no end. In that case I treat the quotes as never meant and read the parameters only up to the first colon. When there is no colon at all, the parameters must end up empty, so I clear them on that path explicitly.

On the writing side, I keep the old whole-item quoting for items that are not a NAME=value pair, or whose name holds blanks, ";", ":", '"' or ",". I add ":" to the characters that force quoting there, because a bare colon would now end the parameters on reading. For a real pair, a value that is already in written form stays as it is. That form is a comma-separated list of bare parts or quoted parts with no '"' inside. Any other value is written as one value: its '"' characters are dropped, since RFC quoting cannot hold them, and it is put in quotes if it holds a blank, ";", ":" or ",". I also add an accessor that returns the first NAME=value item's value without quotes, compared case-insensitively. The roster import probably needs it to find the zone names, but that use still needs checking.

The header comments on GetText, SetText and SplitParams have to describe the new rules, including the fallback for colons inside quotes.

The tests should pin down the round trip. Every parsed line, once written out, must read back to the same text. I'll cover quoted TZIDs with blanks and with ":", quoted lists and ";" or "," inside quotes next to bare values, an empty quoted value, and unclosed quotes in several positions, including the legacy leading quote. I'll also cover the case where every colon lies inside quotes. Separately, parameters set in code must be written in a form that reads back: values with blanks, commas, semicolons and colons, values with '"' that has to be dropped, and items without "=". The date-time tests should confirm that quoted TZIDs leave the time unchanged and are written back whole.